The simulated driver layer answers ADL and Intel's control library, but it has no ADLX. That leaves the end-to-end tests unable to cover AMD GPUs that no ADL call can read, such as a Ryzen AI Max tablet whose driver answers none of ADL's temperature calls. The simulation should also stand in for amdadlx64.dll, driven by the same scenario text. It needs to answer ADLX's objects, the GPU list, the ADL mapping and the temperature metrics. It must count object lifetimes, crash visibly on misuse and survive a driver restart. Tests of the simulation itself should pin all of that down.

Today this test file checks the simulated ADL and Intel libraries directly: it loads a DLL with a scenario, fetches exports with `get`, calls them, and reads the call log. Nothing like that exists for ADLX. ADLX differs in kind. It exports only a few entry points: the version queries, `ADLXInitialize`, `ADLXInitializeWithCallerAdl` and `ADLXTerminate`. Everything else is a method in a table of function pointers on an object. The simulation therefore has to hand out objects whose slots behave like ADLX's: system, GPU list, GPU, mapping, performance-monitoring services, metrics support and current metrics. The end-to-end tests for the Strix Halo machine will lean on it, so I want its behaviour fixed here first. A failure there should then point at the application, not at the simulation.

I'll call methods through the slot constants and `adlx_method`, with a small `invoke` helper that passes the object as the first argument. That is how the application will call them, and it keeps each assertion readable. A few helpers cover the repeated sequences: `gpu_at` for `ListAt`, `services_of`, and `metric`. `metric` does what the monitor does: get current metrics, read one getter, release the metrics and expect a count of 0. `support` reads both support flags and releases the support object.

The first test checks the scenario parsing and the plain answers. It pins the version string "1.0" and its full-version form. Initialise must refuse version 1.4 with `ADLX_BAD_VER` and a null ADL context with `ADLX_INVALID_ARGS`. The list holds three GPUs in ADLX's own order, and `ListAt` past the end gives `ADLX_INVALID_ARGS`. The mapping must find a GPU by any ADL index at its bus, here 5, and hand back its bus/device/function and its first index. A GPU marked `nomap` and an index no adapter line has, here 1, both give `ADLX_NOT_FOUND`. For the metrics, readings cycle, so the same getter can answer 48.5 and then nan. Out-of-range values like 300.5 and -300 pass through untouched. An unsupported edge still answers 0 with success, which is exactly the trap the application must avoid. Unnamed slots answer `ADLX_NOT_SUPPORTED`. `QueryInterface` answers `ADLX_UNKNOWN_INTERFACE` and clears its out-pointer. The log must record the context pointer the caller gave, once for each initialise that gave it, the refused one included. It must also record each read's value and status.

The second test is about lifetimes. Acquire and Release return the counts 2 and 1. A second initialise answers `ADLX_ALREADY_INITIALIZED` with the same system. A call on freed metrics must be logged as use-after-free and then raise an access violation. So must a call on the system after terminate. I'll catch both with `guarded_call` from the facade, under `facade_for_tests`, so the process survives. `ADLXTerminate` with the list, GPU and services still held answers `ADLX_ORPHAN_OBJECTS` and logs `held=3`. A fresh initialise then starts clean and terminates with `held=0`. This is what lets the end-to-end tests assert that the application released everything and stopped calling after terminate.

The third test covers restart through the existing restart fault, with `in=amdadlx64.dll`. The restarting call itself answers `ADLX_INVALID_OBJECT`, and so do later calls on old objects, but Release still works. Initialise fails with `ADLX_ADL_INIT_ERROR` while the driver is away, and the test then waits until it succeeds. The new generation reflects `order=reverse` and `drop=0`: one GPU, reading 61, and index 0 no longer mapped. The restart is logged exactly once.

This file needs `<cmath>` for `isnan`, the ADLX header for the types and slots, and the guard header. The fault's `device` field probably now also selects ADLX positions. The scenario parser and the simulated library need a look to be sure every key the tests use is understood: `adlx`, `temps=off`, `hotspot`, `nomap` and `adlx_version`.